In CKyPropertiesContainerImpl, the private helper `makeRoom` is the only member whose name starts with a lowercase letter. Neighbours such as `AddDynamic` and `ThrowInvalidIndex` use PascalCase. The helper should be renamed to follow the class's naming convention so the class reads consistently, with no change in behaviour.

In `AddDynamic`, the container grows both lists through the private helper when either `m_owned` or `m_rows` is at capacity, then pushes the description onto both. The helper takes ownership of the description through a unique_ptr so it is deleted if growing fails, and it doubles the capacity. The header comment says the same about deleting the description. The only issue is the name: every other member in the header is PascalCase, and `makeRoom` breaks that pattern. I am renaming it to `MakeRoom` and leaving the logic alone.

The name has to change in three places that must agree: the declaration in the header, the definition, and the one call in `AddDynamic`. The method is private, so callers outside the class are unlikely. I will still search the project for any other use, for example a friend or a test, because a leftover reference would fail to compile rather than misbehave. No new test is needed. The existing coverage of `AddDynamic`, including growth past capacity, should keep passing unchanged.